The service keeps writing its own logs and the TEF engine's logs into monthly folders under Log, and nothing ever deletes them. On a machine that runs for years, the folder only grows. When the service starts, it should delete logs older than the configured retention (the [log] retention_days setting) and remove the month folders left empty. It must never touch the folder the engine is currently logging to, even while that folder is still empty. The file layer it uses must be able to list a folder with each entry's age, and to remove a folder only when it is empty. All of this must be testable against the real disk.

Right now the file operations interface covers only what the crash-safe backup files need: writing, syncing, removing a file, checking existence, reading, and finding files by a wildcard pattern. Find returns bare paths. It cannot tell a folder from a file, and it reports nothing about modification time. Retention logic needs both, because it has to decide what is older than retention_days and it has to walk into month folders such as "Fevereiro-2026" or "02-2026". There is also no way to remove a folder at all.

I plan to add two operations to FileOperations, List and RemoveEmptyFolder, and not call std::filesystem directly from the retention code. The reason is that CrashFileSystem in the tests implements this interface. Keeping deletion behind it lets a test stop the machine at an "rmdir" step just as it does for the other steps. I don't want a recursive remove_all. That would delete whatever an active engine wrote between the listing and the removal. An rmdir that fails on a non-empty folder cannot destroy data. On Windows it should retry while an antivirus or indexer holds the folder. A missing folder counts as success on both platforms.

List returns entries sorted by name, each with its path, a folder flag and its last write as a system_clock time point. A symlink is never reported as a folder, so retention will not follow a link out of the Log tree. A missing folder yields an empty list. Any other failure, such as listing a regular file, throws a runtime_error that starts with "Cannot list <path>: ". RemoveEmptyFolder throws "Cannot remove <path>: " when it refuses. The retention code probably relies on those prefixes when it logs what went wrong.

In these SystemFileOperations tests I want the real-disk behaviour pinned down. The first test covers the listing. Names must sort in order, including a non-ASCII folder name built through platform::Utf8Path ("Março-2026"), which must come back equal to the path I created. Nested folders must be flagged as folders. A last_write_time I set myself must come back exactly; I'll use a whole number of seconds so the cast to system_clock duration is lossless. A missing folder must give an empty result, and listing a file must produce the "Cannot list" message with the path.

The second test covers removal. An empty folder is removed, and a missing one is silently fine. A folder that still holds a file is refused with a message naming the path, and so is a plain file. Afterwards both the refused folder and the file must still be there with their contents untouched. Using the shared files.h helpers (WriteTextFile, ReadTextFile, Names) keeps these checks short. That header needs including here, along with chrono.